When a keep-together block moves to a new page, the engine repeats the data and group headers at the top of that page. The check for whether the block fits ignores them. So a block that fits the bare page, but not once the repeated headers are above it, still moves, and it overflows the page or pushes the headers off. The block should move only if it fits together with the headers the new page will repeat. If it doesn't, it should stay, and the headers should head the rest of its records on the next page.

In NewPage the move decision compares the block's height (or keepTallest_ when it ran over column breaks) with room, which is page height minus footer and header heights. It ignores the headers from headerList_ that showRepeatedHeaders will print above the block on the new page. The repeatNeed_ adjustment makes the same omission. So a block can count as fitting when it doesn't. I plan a helper, repeatedAbove(moving), that adds up the height of every repeating header chain, child bands included, and adds it to the block height in both places. It is only used while keeping_.

Not every header in the list counts. The moving block brings some headers along itself, and the ones whose headerKeep_ matches keepSerial_ belong to the block, so counting them would double them. A chain that contains breakBand_ prints on the new page in its own right, not as a repeat. Walking the child chain has to follow the same visibility rule as printing: only visible bands add height, and the walk stops at an invisible band unless PrintChildIfInvisible is set. I'll cap the walk at 64 steps and treat a band that is its own child as the end, so a bad chain can't loop.

One more case: group footers that close groups inside a kept block currently drop their headers from headerList_ right away, before NewPage has measured them. In showGroupFooters I'll defer that removal while keeping_ and erase those headers after the footers print, tracked through closedHeaders_. A test should use a block that fits the bare page but not with a repeated header above it, and check that it stays and the header repeats. It should also cover a block moved by its own group header, where that header must not be counted twice.